The language dictionary reads every text from a lang.ini file at whatever length it has. A damaged or hostile file with one enormous value, many megabytes on a single line, gets stored whole. Any window that shows that text then stalls. Real texts are well under a kilobyte, so there should be a ceiling. A text past it should be shortened without leaving half a UTF-8 character at the end, and the shortening should be reported on standard error. Shorter texts and the keys that follow must load as before.

Today loadIni takes each value after the equals sign. If it has no backslash it copies it into a u8string, otherwise it unescapes it, then hands it to d.add with no check on size. I'll add a limit next to the dictionary's declarations so tests can refer to it. It will be 64 KiB, far above the longest real text. The check has to come after unescaping, because the length that matters is the stored text, not the raw line. An escape can turn a line that looks too long into a text that fits, or the reverse. For that reason I'll build the final text first, through either path, and only then compare it with the limit.

Cutting at exactly the limit could split a multibyte sequence. If the byte at the limit is a continuation byte, I'll step back until it isn't, and resize there. That way the kept part ends on a character boundary. The project's skewtext helper already has an isCont test, so I'll reuse it rather than write another. A text of exactly the limit is not cut, since the comparison is strictly greater. Each cut writes one line to std::cerr naming the full key and the limit in KiB. The header comment on loadIni should describe this.

The test writes a temporary ini with five keys:
- one exactly at the limit, which stays whole with no log line;
- a 10 MiB value, cut to the limit;
- an "a" followed by two-byte "é" pairs past the limit, which must come back one byte short so the last pair isn't split;
- the limit's worth of 'e' plus an escaped newline, which is still one over after unescaping and so is cut back to the 'e's;
- a normal key after them, which must still load.

The test captures stderr and checks the message for each cut key, and that there are exactly three lines in all.